The data cache writes its whole index file again after every change, and the keyed archiver encodes the whole index from scratch each time. For a cache with thousands of entries, adding one entry costs as much as archiving all of them, and this happens on every write. When the only change since the last archive is entries added at the end, archiving should build on the previous work. The bytes must still read back exactly as a fresh archive of the dictionary would: the same length, the same shared objects and nothing left over from removed entries. Any other change should fall back to a full archive.

Today every archive starts from nothing. `KeyedArchiver::Impl` builds a fresh `bplist::Writer`. It tracks stored objects in `uidOf` by identity and finds equal texts and numbers through `uidOfText`, which is keyed by `string_view`, and `uidOfNumber`, which is keyed by kind and bits. An `inProgress` set catches cycles, and class UIDs are keyed by a string name. The cache index is a dictionary that mostly grows, so every write re-encodes entries whose encoding has not changed. Archive cost is the real problem, not the file write itself.

My plan is an archiver object that outlives one archive. It keeps the writer, the UID tables and the class table. Before the outer dictionary and the top-level leaves are made, it marks the writer. On the next archive it truncates back to that mark, encodes only the new entries, and finishes again. This only works if truncate-and-finish produces exactly what a fresh writer would, so the bplist side needs to guarantee that, including when reference and offset widths grow from 1 to 2 to 4 bytes. I could instead diff dictionaries or cache encoded subtrees, but that fights the UID numbering. Appending keeps every earlier UID valid. The archiver reuses only when the dictionary is the same object and its earlier entries are unchanged. A replaced or removed entry, a different dictionary with the same entries, or an emptied one all need a full encode. So does any archive that follows a throw, because a throw can leave the tables half-filled.

Keeping state across archives makes the side maps costly and fragile. The writer already stores equal leaves once, so I can index a texts-and-numbers UID table by leaf number instead of holding separate text and number maps. Cycles can be marked by giving an object that is still being encoded `kNoNode` in `objects`, with a depth counter, which replaces the set. Keying `classUid` by `rt::Class*` avoids building name strings.

Archiving now also checks texts for ASCII eight bytes at a time and then byte by byte for the rest. The boundaries are where mistakes hide. In the archive tests I add a stray high byte as the last of the first eight bytes and another after the last full eight, and both must still raise as invalid UTF-8.

Edge cases for reuse are where the risk is. New entries can share objects with each other and with earlier entries, and they must resolve to the earlier UID rather than be stored twice. Codable objects go through the nested building path. Crossing a one-byte reference count, and later two-byte references and offsets, changes the widths of everything already written. A cycle or an unarchivable value must throw, and the next archive after removing it must be whole. After the index is emptied and then grows again, the archiver must reuse.

The test runs a series of steps on one archiver. After each step it checks whether the archive reused the previous one, that the length equals that of `archivedDataWithRootObject`, and that the keys come back in order with equal values. A sample object is compared by its fields. The shared object in `shared1` must come back as the same object as `shared2`. For archives under 100000 bytes, libplist reads the bytes, writes its own copy, and that copy must unarchive to the same count with `k0` unchanged. Its reader is slow on large lists, so the steps with thousands of entries skip this check.